On a single thread our resampler is slower than it should be on the upsampling pairs, where the signal goes through the 4x and 8x interpolation stages. The two-thread path is fine, but the one-thread column of the benchmark's soxr comparison is where we want to gain. Make single-threaded interpolation faster without changing a single output sample: results must stay bit-identical whatever the thread limit. The benchmark program should keep printing exactly the same tables, and its source should be re-wrapped to the project's current, narrower line width.

Today the interpolation runs its halfband stages as separate passes. For 4x it runs the kc2 doubling into m_stage4x and then the kc1 doubling from that buffer into m_stageOut. For 8x it runs up2 with kc3 into m_stage2x, then kc2 into m_stage4x, then kc1 into the output. On top of that, PairBundle::Process always cuts the input into kBatch-sized pieces, whatever the thread count.

Each chain is an all-pass recurrence, so inside one pass every sample waits on the one before it. Running the stages one after another means we pay each stage's full latency chain in turn, and every intermediate block makes a round trip through a staging buffer. With two threads the front's output is handed on and the large batch makes sense. With one thread, the next stage consumes that output straight away, and a batch of kBatch probably pushes it out of cache first.

So I want to fuse the stages into one loop and skew it: issue the first stage's step for input i+1 before the later stages' steps for input i, so the independent recurrences overlap. The new functions up4Outer and up8 do this, and outerOfPair is a shared helper for the kc1 doubling of one 4x pair. Each chain still sees its samples in the same order as in separate passes, so the bits cannot change. That guarantee is why I prefer fusion over reordering or vectorising across stages differently, which would alter rounding. For the batch size, a thread limit below 2 uses kChunk instead of kBatch. The existing comment requires batches to be a multiple of every block limit and of kChunk, and kChunk meets the second part trivially. I still need to confirm that it is also a multiple of every block limit, so block boundaries fall where they did. The edge cases in the fused loops are n == 0, which must return without touching the chains, and the last input, which is handled after the loop. The chain state has to be copied in and written back so that the next call continues seamlessly. The kEpsilon offset on the kc3 input must stay.

The benchmark main needs only re-wrapping. The pairs initialiser, the printf calls and the ConvertAudioFile call move their line breaks to fit the narrower width. The format strings, arguments and the order of the runs stay as they are, so its output is unchanged.

Testing should pin bit-identity above all. Outputs of the 4x and 8x paths must match the old separate-pass results, including for calls split at odd sizes, for n of zero and one, and for thread limits 1 and 2. The benchmark's quality lines should stay identical, and the one-thread ratio column is where the improvement should show.